When a merge has conflicts, all we can give back today is one text with conflict markers in it. The caller gets no structure beyond that text and a count, so there is no way to let the user settle each conflict on its own: take our side, their side, both in either order, the base, or text typed by hand, and get the file back exactly. I want the merge outcome to keep each conflict's sides apart from the clean text, so a resolution screen can work from it. The marked text we produce now must stay byte-for-byte the same.

Right now `merge3` and `merge2` stream everything into `result.text` through `merge_writer`. `put` appends line ranges, and `marker` writes a marker line with an optional name. Before each marker it adds the merge's line end (taken from the base, or from the first text in `merge2`) if the text so far does not end in '\n'. Conflicts only exist as markers inside that string, plus `++result.conflicts`. Anything that wants to resolve a conflict would have to parse the markers back out. That breaks as soon as a side's own lines look like markers, and it loses whether a side really ended without a line feed or had one added for the marker.

So I'll have the writer build a list of chunks on the result. A chunk is either clean text or a conflict that holds `ours`, `theirs` and, when there is one, `base`, with `has_base` saying which. `put` skips empty ranges. It appends to the last chunk when that chunk is clean and starts a new one otherwise, so clean runs between conflicts end up as one chunk each. `conflict` copies the three ranges and counts the conflict. The result also keeps `eol` and the three names. After that, the marked text is just one rendering of the chunks. I'll write it at the end of each merge with a free `marker` function and a `marked_text` pass. Keeping the marker logic unchanged, including the extra line end for sides without a final line feed and the blanking of '\n' and '\r' in names, should make the output identical to what we produce today. I'd rather do this than keep writing text and record offsets into it, because offsets would break as soon as the marker insertion differs from the raw side text.

`merge2` passes no base, so its conflicts get `has_base` false and `marked_text` leaves out the base marker. That is what it does now. `base_name` stays empty for it. `side_range` has to move above the writer so `conflict` can take it.

`merge_contributors` needs a look. The single-text case now builds a result with one clean chunk, or nothing when there are no texts. For more than three texts, each fold merges against `merged.text`, which already has earlier conflicts written in as markers. The next `merge3` would treat those markers as ordinary lines, and its chunks would misdescribe the merge. So when earlier conflicts exist I clear the chunks and keep only the summed count and the marked text. A caller that resolves conflicts will then find fewer conflict chunks than `conflicts` and must refuse or fall back to writing the marked text. The resolution code should turn that mismatch into an error, something like "N resolutions for M conflicts".

Elsewhere, the resolution code takes these chunks and per-conflict choices and joins the file back together. Sides without a final line end need care there: when two sides are joined, each must stay on its own line, and edited text gets the merge's line end, CR LF when the base used it. The client context gets a hook to hand conflicted merges to the user, and the desktop side gets a way to open a browser. Those parts live outside this file.

Tests should pin down that the marked text of existing merges is byte-for-byte unchanged, especially for sides without a final line feed and CR LF bases. They should also cover each choice (left, right, both orders, base, edited, edited to nothing), two conflicts around a clean change, and a base choice refused for a two-way merge.